An interface file's picture that the layer already holds as decoded pixels cannot become an NSImage today. Images can only be made from a file path or a registered name. Such pictures should become unregistered images at their pixel size, and null pixels should give nullptr, as an unreadable file already does.

Right now imageWithContentsOfFile does everything in one place. It reads the file with a QImageReader, wraps the result in a shared QImage, returns nullptr when that image is null, builds the NSImage with the path, and sets size_ from the pixel width and height. Pictures that come out of an interface file are already QImages in memory. They have no path of their own to hand to that function, and writing them to disk only to read them back would be wasteful. So I'm splitting the work. A new static, imageWithPixels, takes a QImage, rejects null pixels, copies them into a shared QImage, builds the image with an empty path and sets its size from the pixels. imageWithContentsOfFile then calls it on whatever the reader returns and sets path_ afterwards only when an image came back.

That keeps one place that creates an image from pixels, so both routes behave the same way. A null read still gives nullptr, and the size still starts as the pixel size. The header needs a declaration with a comment. Tests should check three things: the size taken from a pixel buffer, nullptr for a default-constructed QImage, and that a file-loaded image still keeps its path and its pixel size.